The evidence benchmark only times the folder register. An assessment whose evidence holds large pictures also goes through the PDF report and through reopening the saved file in the program's windows. Those paths may copy the pictures and check their hashes, and nothing measures what that costs in time or peak memory. I want the same benchmark to measure the register, the report and the reopening, each as a whole process, with and without the evidence file in the same run. That way a regression in any of them shows up as a ratio against the plain text file.

The bench currently writes one saved assessment with two pictures of the given size into its evidence. It spawns `talvo-rula --register FOLDER` repeatedly, with and without the evidence file, by renaming it to `kept.sqlite` and back. It records wall time and VmHWM from each child and prints medians and ratios. The renaming is clumsy. The first pass tolerates a failed rename because the evidence is still in place from writing it, hence the `run > 0` guard. Only the register is covered, and the report and the reopening now read the same picture blobs, yet they are left unmeasured.

I'll keep measuring whole processes because peak resident memory only means something per process. The report is easy: `--report TEXT -o PDF` on the same text file, with the PDF removed before each run so a leftover file can't mask a failure. The reopening has no command-line form that exits on its own. So the bench re-executes itself with a private first argument and does what main() does with a file argument. It builds a QApplication (offscreen unless QT_QPA_PLATFORM is already set), calls initTalvoResources and printMessageBoxes, creates a ProgramState and a WindowSet, and calls ReopenAssessment. I'm assuming printMessageBoxes keeps message boxes from waiting in an offscreen child, and I should confirm that. That branch has to come before the QCoreApplication in main(), since the child needs a QApplication instead.

The child must also show that it did what was asked. It returns 3 when `state.reopenedEvidence.assessmentId` being "bench" disagrees with the expected flag. That way a "with" run that silently dropped damaged evidence doesn't look like a fast success. This only helps if measure() treats a nonzero exit as failure, and I need to check that before relying on it. Since the register and the report may write to stdout, the spawn now sends stdout to /dev/null as well as stderr, so the bench's own output stays readable.

To avoid copying the same bookkeeping three times, I'll gather each path's times and peaks in a small Comparison. One `run` lambda does the rest. It moves the evidence file into place or sets it aside, fails if that rename fails, clears the PDF, measures, and records the result. Before the loop I set the evidence aside once. From then on every "with" run expects to rename `kept` into place and every "without" run expects to move it back, so every rename must succeed and the old first-pass special case goes away. The order within a round is register with and without, report with and without, reopen with and without, which keeps the file's position consistent.

Printing moves into printComparison with a label per path. The run count it prints comes from the vector's size (`%zu`) and no longer from `runs`. The median still takes the element at size/2 after sorting. The existing check that the register actually used the evidence stays between the register's two runs.

Other things have to change with this. The bench now links against the windowed parts of the program, Commands, ProgramState, WindowSet and Resources, so its build target needs those and the Qt Widgets module. The header comment should say what each path is and point out that the picture bytes aren't a real image format, so no path spends time decoding. A test of the bench would pin down a few things. Each child exits 0 in both modes. A reopen child given the wrong expectation exits nonzero. All three comparisons print with matching run counts.